The share button in the page's navigation bar is a plain button with no icon. It should show the "share_icon.png" image, as the other image buttons in the app do. Tapping it must still open the share sheet every time, including repeated taps.

Right now the test only casts the right bar button item's custom view to a QAbstractButton and clicks it twice. It checks that a share sheet appears and that the platforms come back as just "sina". Nothing pins down what the button looks like, so a bare button with no image would still pass. The view that sets up the navigation item probably builds a generic button. I want it to use platform::StateButton, the image-state button type that already exists, so the icon comes from "share_icon.png" rather than from hand-drawn styling.

The test needs to cast to platform::StateButton, which means including "platform/ui/StateButton.h". It should assert that currentImage() is not null, which catches a missing or misnamed resource. The existing two-tap loop keeps checking that click() still opens a sheet each time. The page code that creates the share button also has to change. I should confirm the image resource is actually bundled so that currentImage() resolves at test time.